When the diagnosis frame saves for a patient whose record it never read (because the window skipped the fill or the fill failed), it stores over whatever diagnosis is on file without warning. A diagnosis saved meanwhile at another workstation should trigger a confirmation prompt instead of being silently replaced.

Today, when `m_readFor` does not match the trimmed `idNum`, `cmdDiagnosis_Click` calls `readNow()` just before saving. That takes the record as it stands now as the copy `SaveAgainstRead` compares against. So the comparison always matches, and another workstation's diagnosis is overwritten unseen. The frame never showed that diagnosis to the user, so treating it as "read" is wrong. The honest baseline is what the frame actually shows, which is nothing. I will set `m_read` to an empty `PTDiagnosisRecord` and set `m_readFor` to the trimmed id. A stored diagnosis then differs from the baseline, and the existing "changed at another workstation" question is asked. Answering No keeps the stored value and shows it.

A test should cover a patient with no diagnosis and a frame that was never filled. It sets a code directly in `tbPatient`, picks a different code, answers No, and checks four things: that `cmdDiagnosis_Click` returns false, the message text, that the stored code survives, and that `txtPTDiagnosisID` shows it. The receivable test that relied on the implicit read should call `FillPTDiagnosis` first, as the window does on load, so that it is not now asked.